Filling a hashed string list one entry at a time with look-ups in between is quadratic. A typical case is Put, which looks each key up before adding it. Every append throws away the value and name hash tables, so the next look-up rebuilds them from scratch. Filling the list this way should stay linear, close to inserting the same keys into a bare hash. Look-up results must stay the same as a plain linear search, including which of several equal entries is found.

Right now the list keeps lazily built hash tables for IndexOf and IndexOfName, marked valid by FValueHashValid and FNameHashValid. Both NotifyChanging and NotifyChange call InvalidateHashes unconditionally, because a change that throws half-way never reaches the second notification. An append therefore invalidates everything, and the next look-up rebuilds the whole table in O(n). A loop that alternates Add and look-up costs O(n²).

I'll override AddObject. When the list is unsorted and has no OnChange or OnChanging handler, an append only puts a new entry at the end. In that case I set a flag around the base call so the two notifications skip invalidation. Afterwards I insert the new entry's keys into any table that was valid and still matches the current CaseSensitive and NameValueSeparator. I check that before the call. A sorted list inserts in the middle and shifts indexes, and a handler could change the list mid-notification, so both of those fall back to the old drop-everything path. I only insert a key if it is not already present, because IndexOf must keep returning the first equal entry. For names, the key is the text before the first separator, and an entry without a separator adds nothing. If the base call throws, I clear the flag, invalidate, and rethrow.

The existing agreement test should compare IndexOfName and IndexOf (case-folded) against a plain list after every append, with repeated names. A benchmark of Put over growing n against a bare QHash should show linear complexity.